When a batch job starts, it writes straight to the output name chosen when the job was listed. If a file with that name has appeared on disk since then, for example from an earlier session, the job probably overwrites it. A job that fails or is stopped also leaves a partial file under the real output name, where it looks like a finished result. Each job should write under a name that is free when it starts. Only a finished job's file should end up under its output name, and the row should show the name actually used.

Right now `startJob` takes the command from `commandFor(item)` and hands it to the encoder unchanged, so the encoder writes directly to the path in the last argument. Nothing checks that path again at start. `onEncoderFinished` only decides the outcome and shows it, so the file is left as it is whether the job finished, failed or was stopped.

First, just before building the command, I re-check the job's output name against both the disk and the other listed outputs. I take the job's own path out of the listed outputs once, so the job does not collide with itself, and I pass the input path as well. If the name has to change, `setJobOutputFile` updates the arguments and the Output File column together, and the command is built with the new name. Second, the encoder writes to a temporary path when one can be set up. If that setup fails, the command keeps its real path. When the job ends, a finished job's file is moved to its final name and any other outcome deletes the partial file. The move can end up under a different name if something took the final name during the encode. In that case I write the name actually used back to the row, but only while the row is still listed. I settle the output before the `isListed` early return, so a row removed mid-encode still gets its file committed or discarded.

A test should pin down three cases. A file placed at a listed job's output path leads to a new name, both in the arguments and in the column. A stopped or failed job leaves nothing on disk. A finished job's file sits at the name the row shows. The merge-group uniqueness check now also looks at disk, which fits the same idea.